The WordStar reader fuzz test's seed-corpus helper has a very generic name. When this test is compiled together with other fuzz tests that define a helper with the same name, the build probably fails on a redefinition. It should build cleanly alongside them, with unchanged test behaviour.

The test file defines a helper, `seeds()`, inside an anonymous namespace. It returns the starting corpus, a vector of strings such as "\x00" "ABC\x8D\nDEF\r\n". `SeededMutations` reads that corpus, feeds each entry to `FuzzWordStarReader`, and then mutates it with a fixed-seed `std::mt19937_64`. The anonymous namespace only gives internal linkage per translation unit. If several fuzz test sources end up in one unit, for example through a unity build, and each has its own `seeds()`, they collide. That is probably the failure here. Other fuzz test files likely have the same pattern, so I still need to check them.

I'm choosing a reader-specific name, `WordstarReaderSeeds`, over putting the helper in a uniquely named namespace, because it is the smallest change. I'll update the one caller in `SeededMutations` to match. The corpus contents, the 0x5EED seed and the `MORVEL_FUZZ_RUNS` handling all stay the same. The real check is that the combined build compiles and that the test runs as before.